A few spots in the schema cache source, and in the tests and document code near it, do not match the project's formatter style. There is an over-wrapped concatenation, a one-line function body, misaligned trailing comments and include order. Re-running the formatter makes these noisy diffs. The code should conform so later formatting passes leave it alone. Behaviour must not change.

The stamp lambda in Stamp builds each entry from path.string(), a newline, the size, a space, the write time's count since the epoch, and another newline. Today it is wrapped across two lines in a way the formatter does not produce. ImageOf keeps its whole body on one line, which clashes with the brace-on-its-own-line style used by ReadWhole and the other functions. I am only reflowing these. The expressions and the empty-image check that returns ImageId{} stay exactly as they are, so the stamp text and interned images do not change. I will not hand-tune the line breaks. I want whatever the configured formatter emits, so the next run is a no-op.

The same pass touches other files. It realigns trailing comments and a continued string-vector argument in the tests, rewraps a long EXPECT_EQ, sorts the schema includes in the document source, and joins the OpenAs call onto one line. None of this needs new tests. The existing schema cache and bench tests should still pass unchanged. That is the check that nothing beyond whitespace and include order moved.